Anti-entropy sync frames are filled by rough byte estimates for ids and tombstones, not by the size their text really takes. A key with a long history must also be listed whole in one request, so it can outgrow any bounded frame. Measure items as messages encode them, and let a key's ids be listed across several frames of bounded size.

Today `ids_bytes` guesses a key's listing as the namespace and key lengths plus 48, then each id's length plus 3. `tombstone_bytes` charges 128 plus 48 per clock entry. Neither tracks the JSON that `SyncKeys` and `SyncDelta` actually carry, since escaping and clock encoding can differ from the guess. So frames may overshoot the message limit or be cut short for nothing. Now that the codec can report exact text sizes through `key_text_bytes`, `string_text_bytes`, `tombstone_text_bytes`, `key_clock_text_bytes` and `key_window_text_bytes`, I base each measure on those. I add 1 for the comma before an item in a list. A `[key,[]]` pair with its leading comma costs 6 over the key text.

Windowed listing needs per-id, per-clock and per-window costs. It also needs a share of the frame budget for a listing, clamped between 1 and a quarter of `net::kMaxMessageSize`, so one huge key cannot take the whole frame. `answer_key`'s tombstone check moves into its own helper so the windowed path can reuse it. Tests should check that each measure equals the encoded length plus its comma, and that a key with many ids syncs across several bounded frames.